Three places in the executive (the segment cache, the call counters and the file records) each hand-roll the same pthread key, once-flag and setspecific boilerplate. Their sole purpose is to run a cleanup when a thread ends. The duplication should go, so each site just states what to run at thread end and new per-thread objects get it right without copying the pattern.

Today new_thread_calls runs pthread_once on g_calls_key_once to create g_calls_key with thread_calls_end as its destructor, then calls pthread_setspecific with the new ThreadCalls. renew_cache does the same with g_cache_key and thread_ends, and new_thread_files does it with g_files_key and an inline lambda. The TLS pointers themselves (t_calls, t_cache, t_files) are initial-exec and stay as they are. The key exists only to get a destructor call. I'll put a template, at_thread_end<End>, in the shared header. It holds a function-local static key and once-flag, so each distinct End gets its own key, created on first use.

Taking End as a template parameter rather than a runtime argument is what gives one key per destructor with no registry. It also means the files lambda has to become a named function, thread_files_end, which still clears t_files before deleting. Behaviour should not change. A test should check that a thread's counts still reach State::ops after it exits, and that caches and file records are still released.